When I copy the curl command of a wide-area call and paste it into a shell, nothing tells me the request is one-time. Resending it is refused as a replay, and I only learn why from the 403 answer. The copied command should say on its first line that it can be sent only once, so the refusal makes sense before anyone runs it.

The test for a wide-area call copies the curl command and runs it straight away. It then expects a 403 code, because the state was already spent by the tool's own send. The command text itself is never checked, so the test cannot catch a command that fails to warn about this. CurlCommand probably needs to spot a form body that carries a one-time state field and put a leading comment line reading "# 只能发送一次". A comment keeps the command runnable in sh, and the shell run still has to exit 0.

In this test I keep the copied command in a local variable and check it before running it. Then I pass the same text to RunShell, so the replay check still covers exactly what a user would paste. The curl command tests elsewhere need to pin the edge case. A custdata whose value holds "&state=" inside the JSON must not get the warning. Only a top-level state field should.